When an attachment path names something other than an ordinary file, sending can hang for good. A FIFO that nobody writes to blocks at opening, /dev/zero never stops being read, and a folder is not a whole file either. Such an attachment should fail at once with a clear message, before any of its part goes out and without blocking.

Right now WriteAttachmentPart opens the attachment path with plain O_RDONLY, checks that the open worked, and then takes the size with openFileSize before streaming the content. Opening a pipe read-only waits until some writer appears, so a FIFO with no writer holds the open, and with it the server session, indefinitely. A character device such as /dev/zero opens without trouble but never ends, and a directory is not something to send either. I add O_NONBLOCK to the open so that a pipe returns straight away. It makes no difference to regular files. After that I call fstat on the descriptor I already hold and refuse anything that is not S_ISREG. Checking the open descriptor, and not the path beforehand, means the check and the later read look at the same object.

The refusal raises a FileError. Its message names the path and says the file is not an ordinary one (for example a folder, a pipe or a device) and that the mail already begun will not be finished. The existing expected-size check stays as it is and runs afterwards. The test should create a FIFO, a folder that has a file inside it, and use /dev/zero. For each one it checks the exact message and that the last line written is still the boundary, so nothing of the part has gone out.